The client window's header crams every lower page of the card into one class. History, plans, contacts, info, sales, deals and contracts each hold their toolbars, grids, lookups and click handlers as flat members of the window, with prefixes like tbPlan…, tbHist… and dbgSdelka to keep them apart. The window class is hard to read and hard to change, and tests must reach deep into it. Each sub-page should stand on its own with its own controls and actions. The card must look and behave as before, and tests should address a page's controls through that page.

Right now the window owns everything on the card's lower tab widget pcDown. tsHist, tsPlan, tsContacts, tsInfo, tsSales, tsSdelka and tsDog are plain QWidget pointers. The real controls sit beside them as window members, and the window also owns their handlers: tbHistAddClick, tbPlanComplitClick, PlanEdit/PlanComplit, AddLink, OpenRecordLink, ToContact, the Sdelka, Dog and Sales handlers, tbSegmentFindClick and tsInfoShow. It also holds the private helpers SetupGridColours and SelectCardPage, and one fw::FileDialog odLink shared by history, plans and contracts. The header shows the cost. History and plans have near-identical toolbars (navigator, delete, add link, open link, to contact) duplicated under two name prefixes. Every page's wiring lives in one class.

My plan is to move each page into its own class in KlientPages.h and have the window keep typed pointers to those classes. History and plans share enough that both can be a THistPage, with the buttons common to both and the plan-only "Выполнено" and "Изменить" on the same class. Contacts, info, sales, deals and contracts get TContactsPage, TInfoPage, TSalesPage, TSdelkaPage and TDogPage. The control names inside a page lose their prefix, so tests write fm->tsPlan->tbComplit, fm->tsHist->tbAdd, fm->tsHist->dbg and fm->tsInfo->dblcReklama. tsOther with scrlboxOther and tsGroup with rgGroup stay on the window. "Прочее" is built from user-defined fields and the groups page is tied to KlientGroups, OpenGroupList and UpdateGroupButtons, so I leave both alone.

One alternative is to keep the flat members and only regroup the handlers into helper functions. That does nothing about the name prefixes or the duplicated history and plan toolbars, and tests would still depend on the window's layout. Another is a single generic page class configured by flags. But info has lookups, a memo and a date edit, and sales has a filter checkbox, so a generic class would just move the sprawl somewhere else. Typed pages keep each set of widgets where it belongs.

The building helpers the pages need should be shared rather than copied. LookupCombo already lives in a common widgets header. There I turn FilterLookup into a more general Lookup that can also bind to a data source, and add FieldEdit, Grid, ReadOnlyColumn, Navigator, ToolBar, SideButton, Pair, Group, Page, PageLayout and PageByName. The deals module had its own local Lookup that capped width at 280. That cap now has to be applied in its constructor loop over LookupCombos, so its filters keep their width.

Watch-outs:
- The calendar also uses plan edit and complete. Those entry points now live on the plan page, so the calendar's callers need a look.
- GoToKarByName selects pages by name ("tsHist"), so each page object must keep its object name.
- Link opening needs a file dialog per page, or one passed in, since the window's odLink goes away.
- The window header no longer needs Dialogs.h, QCheckBox, TDBDateEdit or DBMemo. Files that relied on those includes transitively need checking.
- The window still uses DBGrid, DBEdit, DBLookupCombo and DBNavigator elsewhere, so those forward declarations stay.

The existing window tests should keep passing with the new paths:
- completing a plan opens the plan dialog, cancels cleanly, and stores "+--Позвонили" on OK;
- adding a note after a new contact saves the contact first and links the note to it;
- the second advertising source survives re-picking the same source and resets on another;
- the history type can be picked in tsHist->dbg.
Those together pin down that the behaviour did not move along with the code.